The simulated host can already end abruptly partway through a client's request, but it cannot act out a host that dies while its client sits idle, waiting in its message loop for the next callback. Because of that gap, the client's ability to notice a vanished host when nothing is in flight cannot be exercised end to end against a real separate process. I want an environment setting on the simulated host that makes it end suddenly once a registered client has gone quiet after its start-up. The host should never send "Initialize" in this mode.

Right now the simulated host has one abrupt-exit mode, TANSEL_SIM_EXIT_ON_REQUEST, and it ends the process inside the client's first request for a notification. That covers a host dying mid-call, where the client sees the failure as the result of the call it is making. It does not cover a client blocked in its own message loop with no call outstanding. In that case no call returns an error, so the client can only find out if it checks on its own. The message-loop shim is gaining thread timers so the client's loop can wake up and look, and I need a host that makes this situation happen for real.

The host cannot see when the client's start-up is finished and it has settled into its loop. The one signal the host has is that incoming calls stop. So I will have HandleInComingCall record GetTickCount in g_lastCall. Then, in Tick, which runs outside any call, the host ends once a client has a sink and now minus g_lastCall is at least kQuietMs, set to one second. HasSink can only be true after the client's registration call, so g_lastCall has already been set when the check can fire. The subtraction is unsigned, which keeps it correct across a tick wrap. Before the exit, the host prints a flushed line so a harness can tell this exit apart from a crash. It revokes g_classCookie, as the comment on that variable promises, and calls ExitProcess(3).

I keep Start from sending "Initialize" in this mode instead of sending it and exiting afterwards. If "Initialize" were sent, the client would start work, make calls, and maybe be inside a callback when the host died. That would blur which case is being tested. With "Initialize" withheld, the client is simply waiting, which matches the documented meaning of "dies while its client waits for the next callback". Reading the variable on every check costs little in a test host, and it stays consistent with how the other modes are read. The header comment needs a new entry for the variable.

Apart from the timer support in the message headers and shim, the client's loop has to use that timer to check its host. That work sits outside this file and still needs a look. A test run against this host with the variable set should show that the client reports the host as gone and ends its run as a failure instead of hanging, and that it never received a callback. The host's "ending abruptly" line should appear in its output.